The image-operation tests have grown into many narrow cases that overlap, and they miss the paths that now run in parallel or in per-worker buffers. Black-and-white diffusion is checked only by hand-worked rows, never against the full-buffer reference. No row is long enough to stress a worker's scratch buffer. 32 bpp histogram stretching is checked on two pixels. Invert runs only two bands. Some checks are weaker than they should be, such as the gray-level palettes checked only for order. I want fewer, broader tests that pin exact results across thread counts, so regressions in the banded code are caught.

The gray-scale reference test already runs each level count on several thread counts and compares the diffused indices with referenceDiffused. Black-and-white diffusion goes through the same diffuser. By the comment I mean to write, it works two rows at once and decides at 128. Today only two four-pixel hand-worked rows check it. So in the same loop, with the same source and grays, I apply blackWhiteToImage with diffusion on and compare against referenceDiffused with a chooser that returns v >> 7. That covers the banding and makes the hand case with threshold 0 redundant. I keep the threshold-200 case, because it still shows that diffusion ignores the threshold.

The threshold path needs a row long enough that one worker's scratch is really exercised. A row of 200000 pixels with grays i × 7 mod 256 at threshold 128 has an obvious expected answer. It belongs in the hand-worked black-and-white test. I fold the stretch test into that test too, since both are hand-worked rows of the same command.

For gray reduction, the progress test currently feeds a 256-gray ramp. Besides the 15 units, it then only checks that palette entries rise and that the first and last pixels take labels 0 and 15. That would pass many wrong cuts. Eight grays spaced 32 apart at 16 levels give a fully predictable result. The total stays at 15 units. Each cluster splits down to single grays, and gray i lands on label 2i + 1. The even labels stay black, so entry i is i % 2 × 32 × (i / 2). I pin both the palette and the indices exactly. The separate palette-conversion test used small random pictures. It is better done on the bigger indexed pictures the cluster test already builds at depths 1, 4 and 8. At 256 levels those pictures must keep their pixel bytes, checked across 50 rows, and get gray palettes.

The histogram 32 bpp check used two pixels with the default request. The comment I'll write says 32 bpp rows pass through each worker's own colour row. I take a 3001 × 64 random picture on four threads and plant a nonzero fourth byte in the last row. Each row must then equal the result for a 24 bpp copy under a real request with distinct per-channel bounds, and the fourth byte must come out zero. The direct test of histogramChannelTable mostly duplicated the hand-worked rows. Its one subtle case, 50 × (255 / 50) truncating to 254, becomes a hand-worked row through modify: blue 50 … 100 maps to 0 and 0xFE. The clamping cases are covered indirectly by the palette tests.

Invert uses 32 rows on two threads. Going to 64 rows on four threads gives four bands. The padding check moves to row 63 and the loops run to 64. The posterize validity cases and the refusal message join the format test, because they describe the same inputs.

Edge cases: VELLORA_THREADS must be unset after each test that sets it, including the new histogram block. The long black-and-white row and the 3001-wide picture make those tests slower, but they stay well below the existing full-colour loops. I should confirm that the row, grayRows and rowColors(image, y) helpers exist with those signatures.